The Broyden solver can only take each step whole or cut it back along d = -H F with the line search. On badly scaled or nearly singular problems that direction can be poor, and cutting it back does not help. We want a third option, StepControl::kTrustRegion: Powell's dogleg inside a trust region on the model's Jacobian, with the radius grown or shrunk by how well the model predicted each step, as MINPACK's hybrj does. It should be dense-only. Its accept, reject and shrink decisions, its hand-over to the line search, and the dogleg geometry all need tests.

Today `StepControl` has the whole step and `kLineSearch`. The line search caps its first step relative to the size of the variables, which MINPACK's `factor` also does, and if no cut is accepted it tries again from a fresh Jacobian. I am adding a trust-region mode to the dense solver. The cap moves into a shared `stepCap` so the line search and the trust region measure the longest step the same way. The trust region keeps its radius and work vectors in `Progress`. The sparse solver holds no Jacobian to form the gradient Jᵀ F, so it refuses the mode at construction. That refusal is pinned in the misuse tests. This file needs tests for the decisions themselves.

The scripted harness here is a good fit. `runScript` feeds a list of residual norms and a scalar Jacobian. With F = 1 and J = 1, d is -1 and the model predicts ||F + J s||², so every acceptance threshold can be worked out by hand. At the whole step the predicted decrease is 1, so ||F+|| = 0.9 gives 0.19 of it and is accepted. A decrease of 1e-5 falls below the 1e-4 fraction, so the radius halves from the step and the next trial is -0.5. A NaN trial must be rejected the same way. At -0.5 the model predicts 0.75. An actual decrease of 0.76e-4 is just over 1e-4 of that and is accepted. 0.74e-4 is just under, so the step halves again to -0.25. I set `residualGrowthAllowance` to zero so that the growth allowance cannot accept any of these trials. Each row checks the trial steps, `stepCuts`, the final `stepLength`, and that `escaped` stays false.

I do not want the trust region to be a dead end. When nothing is accepted even from a fresh Jacobian, it should hand over to the line search along d, the same way the line search falls back today. The row that never decreases checks this: five halvings, then a line-search trial of the whole -1 that is accepted. The five cuts probably come from the default `maxStepCuts`; I will confirm that against the parameters before relying on it.

One edge case can loop forever. If J is singular, d is infinite. If `maxStepFactor` is NaN, the cap allows anything, so the radius is infinite and halving it changes nothing. With `maxStepCuts` at its maximum, the cut loop would never end. So an infinite radius has to end the trust-region search after its first rejection and pass to the line search. The test scripts J = 0 and expects exactly three evaluations with zero cuts.

The dogleg geometry needs a real two-dimensional system, because in one dimension the steepest-descent direction and d are the same line. I use A = diag(1, 10), b = (1, 1), starting at zero with unit `variableScales`, so D is the identity and the first radius is `maxStepFactor`. There d = (1, 0.1), the gradient direction is (1, 10), and the Cauchy point is 101/10001 · (1, 10). One radius is longer than d, so the dogleg returns d itself. One is shorter than c, so the step is c's direction cut to the radius. The radius 0.5 lies between, so the step must have norm 0.5, lie on the segment from c to d (zero cross product), and fall strictly between its ends. I record trial points through a shared vector captured by the residual. Tolerances of 1e-14 fit the sizes involved.

Outside this file, the header documentation of `stepControl` and the overview comment of the iteration need to describe the new mode. Those changes go alongside the implementation.